Pressing Ctrl+F4 in the main window no longer runs the frame's "&Close" menu command once a document window is open. The document's own system menu also binds Ctrl+F4, and Qt fires neither of two actions that share a shortcut. The frame's menu commands should keep their shortcuts whichever document window is active, including the series controller window.

Today, when a QMdiSubWindow is activated, the subWindowActivated handler only merges the child's menus into the frame and refreshes the status bar. Each sub-window brings its own system menu, whose close action carries Ctrl+F4. The frame's "&Close" item uses the same key. Qt treats that as an ambiguous shortcut and fires neither, so the key does nothing. I could drop the shortcut from the frame's item, but the frame's command is the one users expect. So I clear the conflicting shortcut on the sub-window's system menu instead.

I'll write a public helper that walks the system menu's actions. For each action that has a shortcut, it looks for one of the frame's own actions with the same key and a valid "command" property, and if one exists it clears the system-menu shortcut. This covers any future clash, not only Ctrl+F4. The helper must return early when a sub-window has no system menu, and the activation handler must skip a null sub-window.

The series controller is created outside the frame class, in CreateSeriesController. It needs the same call after addSubWindow, so the helper belongs in the header with a forward declaration of QMdiSubWindow. Calling it again on re-activation is harmless, since cleared shortcuts are simply skipped.

A test should open a document and check that Ctrl+F4 triggers the frame's Close. It should also check that system-menu actions without a matching frame command keep their shortcuts.